File conversion reads its settings from the process-wide gAppSettings record. So the worker loop has to overwrite that global with each job's settings before converting. Local jobs that run on threads only ever see whatever the global holds when they run. Each conversion should use the settings its own job carries, with no shared global involved.

Right now RunWorkerLoop parses a job and then assigns job->settings to gAppSettings. It does this only because ConvertFileToMemory, and the target helpers beneath it (TargetId, TargetFlags), read the global. In-process, LocalJob keeps only the path and options and converts on its own thread, so it depends on gAppSettings staying unchanged while it runs. That ties every conversion to one shared record. Two jobs with different settings cannot run side by side, and a thread could read the global while something else is writing it. The fix is to pass the settings explicitly. I could keep the global and guard it, but a copy that travels with each job is simpler, and WorkerJob already carries its own settings field.

ConvertFileToMemory gains a leading const AppSettings& parameter. The worker loop passes job->settings and drops the assignment to the global. JobPool::Begin takes the settings from its caller, and LocalJob stores the whole WorkerJob. The conversion code works out the format, the flags and the resize rule once from the settings it is given. Test helpers pass gAppSettings explicitly. Every caller of JobPool::Begin still needs a check. A test should run two jobs with different target formats and show that each output follows its own job's settings.